The editor's help is built as one long page, and every Help button or F1 opens that whole page and jumps to an anchor. That only works if the browser keeps the "#anchor" on a local file, and a part can exist as an empty heading. Several dialogs also have no part at all: the label wizard's field choice, the wizard, print preview, web links, web page names and text frames. Each window and dialog should have a part with real text on a page of its own. Help should open that page directly, and an error should name that page.

The editor help tests currently load EditorHelpFile into a THelpPage and ask HasAnchor for each context's anchor. They cover the events form, the reminders, the main window and the card form. They also cover a list of merge and form dialogs and three document type dialogs. When the reminders' Help button is clicked, the test expects the browser to have been given EditorHelpFile itself, with the anchor recorded separately. When no browser starts, it expects HelpNotShownMessage(EditorHelpFile) plus a period, captioned SMsgDlgError.

Two things are weak here. First, an anchor check only proves that an id exists somewhere in the book. A part with a heading and no text passes. Second, opening the whole book depends on the browser honouring a fragment on a file URL. I want each context to map to its own page that a help call opens without "#anchor". Then nothing rides on the fragment, and the tests can ask that the part has actual text. The dialogs that never had parts also need them: SelectFieldsHelpContext, WizardHelpContext, PrintPreviewHelpContext, LinkTypeDlgHelpContext, WebNameDlgHelpContext and TextFormHelpContext.

I could keep the single page and strengthen HasAnchor to look for text after the id. But that still leaves the fragment problem for opening. So the checks move to HasPartWithText on the book and anchor, and the opened location is derived from HelpPartFileName(book, anchor). For the Help button I compare the whole QUrl with QUrl::fromLocalFile of that part file, rather than only toLocalFile. That way an appended fragment or anything else on the URL makes the test fail. LastAnchor is still expected to be the MessagesFormHelpContext anchor, so the fake browser probably derives the anchor from what it was asked to show. I keep that check so the context is still pinned.

The edge cases mostly sit in other tests, but they shape this one. An empty anchor should still open the book itself, as the context help test expects for a control with no context. The phrase about-box link also keeps naming the plain book. Only a real context or the part on using help goes to a part page. The error message must name the page that failed to open, which is now the part page and not the book. So the expected text becomes HelpNotShownMessage of the part's file name with the period kept. The reminders must stay visible whether the browser works or not.

Beyond this file, the build must produce the part pages, and the page table in the shared help page test grows to list every editor context. That test also checks the using-help part and that contents links lead to part pages which link back to the book. This file needs the headers that declare the new context constants: TextForm under carddoc/dialogs, plus PrintPreview, SelectFieldsForm, WebLink, WebName and Wizard. It also needs platform/help/Help.h for the helpers and QUrl. The opening comment changes to say that each part has a page of its own. The viewer, phrase and context help tests change in the same way.

The tests should pin down that every listed context has a part with text in the built book. The Help button must open exactly one URL, equal to the part page's file URL, and still report the anchor. Without a browser, there must be one error box captioned SMsgDlgError whose message names the part page. In both cases the reminders stay open. I rename the document type test, since it now also covers the wizard, preview, web and text frame dialogs.